This test file carries its own copies of two helpers that other tests also need: the reference overlap score for an edge, read the plain way from its ends' sorted neighbour lists, and a way to build a run control for a given thread count. The copies can drift apart. Both should be defined once in the shared test support, so every test checks against the same reference and builds its controls the same way.

Right now plain_scores walks every edge and does its own linear merge of the two ascending adjacency lists. It counts the shared entries c, takes the union size k as the sum of the sizes minus c, and scores the edge (c + 1) / (k + 1). The anonymous namespace further down also defines on_threads, a Run_Control with only threads set. The other test files need the same two pieces. The numbering tests already call on_threads, so they probably rely on a shared copy. The shared test header under mrvk::test is the natural home, next to scored and threaded_test_edges. I move the merge there unchanged, as plain_overlap taking two int32 vectors, and add on_threads beside it.

Here the loop body becomes one call that passes adj of u and adj of v. I replace the local on_threads with a using-declaration. The arithmetic must stay identical, with repeated entries counted as multisets and the +1 in both numerator and denominator, because weights are compared bit for bit. That means the existing tests, unchanged, are the check. I should confirm that List is std::vector<std::int32_t>, so the call binds without a copy.